The programming window shows every user-facing string through a helper that takes an English text and a Chinese text side by side, and picks one from a global English flag. The buttons, window title, progress label, status messages and error prompts all work this way. The Chinese wording lives in the code, so the interface cannot gain another language, and translators cannot use Qt's usual tooling. Several helpers also need a language flag passed in. I want these strings to go through Qt's normal translation system, with English as the source text. Both languages must still show the same wording they show today.

Right now FormProcess builds each caption by calling Lang with an English and a Chinese literal. That covers the Read, Write and Cancel buttons, the "Complete:0%" label, the password labels, the window title, the run captions, the retry, overwrite and port prompts, the backup warning, and the verify text. The language comes from State().IsEnglish. That same flag is also passed by hand into PortAccessHint, ProgressText and WriteMismatchText, so every helper that produces text carries a bool english parameter. The tests switch language by writing State().IsEnglish directly before they build a form.

The trouble is that the translation sits in the call sites. A third language would mean touching every call. lupdate cannot pick up the strings. The language choice also leaks into signatures that have nothing to do with language, such as the verify helper the command-line tool uses, which has to pass a literal true. I want each string written once, in English, inside tr(). The Chinese text then moves into a translation catalog that is loaded for the whole application.

I am not keeping Lang as a thin wrapper around tr(). That would leave two copies of the Chinese text, one in the source and one in the catalog, and they could drift apart. I am also not threading a language argument through more of the code. A translator installed on the application already answers "which language" for every tr() call, so the bool english parameters can simply go. The header for WriteMismatchText, its command-line caller, PortAccessHint and ProgressText all lose that parameter. Helpers that are not QObject members will probably need QCoreApplication::translate with an explicit context. The help viewer gains that include, and the free helpers need the same check. For the command line, WriteMismatchText used to be forced to English. Now it follows whatever translator is installed, and I still need to confirm the command-line path installs none, so its output stays English.

The source strings must match the catalog keys exactly, because a mismatch silently falls back to English. The window title reads "Write data from radio" and the write caption reads "Write data into radio". These are two separate keys and both must keep their current translations; I won't fix the wording now. Mnemonics must survive too. "&Cancel" has to map to "取消(&C)", and because tr() takes its context from the class, it needs an entry under both FormProcess and FormComPort. The backup message has to keep its %1 and %2 placeholders in the translated text, with .arg() applied after tr().

The same conversion applies to FormComPort, including its "(no access)" suffix, and to the help viewer's title, Contents and Back actions. The tests need a single call that selects the interface language and installs or removes the translator. That is SetInterfaceLanguage from a new interface_language header, and it replaces the direct State().IsEnglish assignments. Whether anything else still reads IsEnglish directly needs a look. The stored language setting and the language dialog must still agree with whatever translator is loaded.

The tests should pin down the exact visible text in both languages. For FormProcess, that means the read and write window titles and the visible button, the progress label after progress, the "Write Data OK", "Read Data OK" and "Verify failed" results, and the verify mismatch message. For FormComPort, they should check "Set COM" and "Comm Port" in English, "串口设置" and "取消(&C)" in Chinese, and the port list entry marked as having no access. Checking the same form in both languages one after another is what proves that switching actually reloads the translator, rather than only passing because a global flag happened to be set.